In the printed day tables, a clash's light red marker is narrower than its cell. A lesson with tall letters inside that marker is cut in three of the four markers, even though the marker has room to show it whole. Lessons in the day tables' clash markers should stand whole, using the marker's full width, and the test expectations should say so.

Today fittedCellTextCentred always centres the lesson on `centre`. It fits the text into roomAround(centre, box.left, box.right), which is the room about that x. When the x sits off-centre in a narrow marker box, that room is small on one side. The tall-letter lesson then falls to the cut fallback at kSmallestCellTextPoints, even though the box as a whole could hold it. The test row "DayTablesTallLetters" records this as three cut lessons. I want a mode where the room is the whole box less kCellPadding on each side, and each drawn text is centred as near `centre` as keeps it inside. The one-line, two-line and small fallbacks all need that clamped x. For two lines, the clamp uses the wider line. I clamp with std::max so that a text wider than the room still has a valid upper bound.

Making this the default would also move class-table text. So I add a parameter that defaults to centred, and the day-table drawing, which probably still needs a look, passes NearCentre. The class tables keep their one cut lesson. The test should now expect zero cuts for tall letters in the day tables, and the comment should explain why the class and day tables differ.